Three benchmark programs each carry their own copy of the same console reporter code. That code records every benchmark's time per iteration in seconds, taking the mean when repetitions are requested, so a ratio can be printed at the end. The copies can drift apart. The reporter should exist in one place that all three benchmarks share, and their console output and ratio lines should stay the same.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override skips errored runs and keeps each iteration run, or the "mean" aggregate, in a map keyed by function_name. The value is the adjusted real time divided by the unit multiplier, so it is in seconds. Then it defers to the console output. A private seconds(name) helper returns an optional. printPaced and the ratio printing read through that helper. The compiler benchmark and the open-and-save benchmark have the same ReportRuns nearly word for word. They differ only in reading the map with find rather than through an optional helper.

I'll move the recording and the lookup into a shared base, kbxbench::TimingReporter, declared in bench/timing_reporter.h. Each RatioReporter then keeps only what belongs to it. Here that is the Conversation and printPaced. seconds() has to be accessible from the derived classes, so it should be protected or public. The other two files switch to the optional-returning lookup, which makes the three benchmarks consistent. A small std::function hook or a free function would also work. But these reporters already rely on inheritance from ConsoleReporter, and a base class keeps the console output exactly as it is. The build rules probably need the new header, and possibly a source file, wired into each benchmark target. That still needs a look. A test should confirm that an errored run yields "not measured", and that with repetitions the mean is used, not the last repetition.